Topic owners can set a description and homepage on their topics. Anyone else, signed in or not, has no way to read that profile back, and there is nowhere to store social links. The dev service should accept a list of social links from the owner. It should also serve a public, unauthenticated read of a topic's profile, so the client's new soul command has something to query.

The owner update route currently reads only "description" and "homepage" from the body into the topic's OwnerBook side, and echoes back alias, description, homepage and has_avatar. Every topic route goes through the `owned` wrapper, so nothing answers an anonymous reader. I'm adding a socials field to TopicSide as an ordered_json array that defaults to empty. I store it as the owner sent it, so key order survives the round trip. The update takes "socials" only when it is present and is an array. A missing or non-array value leaves the previous list alone rather than clearing it or failing the request.

The new GET /v1/topics/{}/soul route deliberately skips `owned`. It looks up `state.topic_facts` and returns 404 "not_found" for unknown ids. It takes `owner.mu` before touching `owner.side`, because side() probably creates the entry on first access. The response carries alias, label, visibility, description, homepage and socials. It also has fixed placeholders: an empty samples array, an empty avatar_url and sample false, with updated_at set to the current time. Tests should check anonymous access, the 404 path, socials echoed in order, and that a non-array socials value is ignored. They should also check that a topic never edited returns empty strings and an empty array.